The list command's source file and the code around it don't follow the project's formatting style. Several lines run past the configured column limit. The escape switch in `Escaped` packs each case onto one line. Long conditions, calls and initializer lists wrap in ways the formatter would not produce. This makes reviews noisy, because any later edit pulls in unrelated reflowing.

I want this file, plus the related reader, test-builder and test files, brought into line with the formatter's output. Behaviour, output text and test expectations must stay exactly the same.

Today `ParseLang` tests its whole guard (length 3 to 6, leading '0', then 'x' or 'X') on one overlong line. `LoadStoredFolders` has two such lines: one reads each "Folder" slot from the ini file, and one trims and passes the slot to `SetFolders`. `WriteRecord` iterates a braced list of name pointers, wrapped by hand. `Escaped` writes its backslash, tab, newline and carriage-return cases as one-liners, each with its `break`. None of this is wrong at runtime. It simply isn't what the formatter emits, so running it over the tree produces churn in whoever touches these files next.

I'll run the formatter over the affected files rather than hand-fixing only the longest lines. A partial hand edit would leave the files still disagreeing with the tool. I could instead loosen the style config to allow short case labels on one line, but that would change the rules for the whole project just to fit this one switch. Reformatting the code to the existing rules is the smaller decision. The same pass probably touches the font-info reader's error-message concatenation, the TrueType test builder's tag table, nested ternary, and chained builder calls, and the list-command tests.

The main risk is an accidental semantic change. The escape mapping and its fall-through-free breaks must stay identical. The `ParseLang` bounds and the 'x'/'X' check must be unchanged. The trim of `" \t"` with its npos fallback to an empty string must be preserved. In the tests, split string literals and `+` chains have to concatenate to the same expected output, including the tab and escaped-backslash sequences and the Korean UTF-8 bytes. Nothing new needs testing. The existing list-command and reader tests should pass untouched in meaning, and a clean formatter check over these files is what confirms the job is done.